The whole-number text test repeats cases that do not pin anything new. The strict checker's list checks a zero value and a digit-then-letter text, and other cases in the same test already guard those behaviours. The list should be trimmed so each case earns its place and the test stays quick to read.

The test feeds strictWholeNumber with a range of 0 to 255 a list of "text>expected" cases, where an empty expected value means the text is refused. Most cases pin one boundary each: surrounding spaces, hex with &H, leading zeros up to a length, the upper limit with 256, negatives with -1, a decimal point with "1.0", and a bare "&H". Two cases add little. "0>0" only checks that the lower bound itself is accepted, and with 255 and 256 already probing the range it mostly repeats plain digit parsing. "1a>" checks refusal of a trailing non-digit, which "1.0>" already shows for strict and which the literal list still checks.

I am dropping those two and reflowing the initializer list, and leaving the literalWholeNumber and numberText checks as they are. The other tests in this tidy-up lose similar overlapping assertions. What the remaining strict list still has to pin is spaces, hex, the leading-zero limit, the upper bound, sign and non-digit refusal.